The monthly attendance sheet (考勤月报) gives every day column the same look. Nothing tells a reader which days are weekends, which are statutory holidays, or which Saturdays are make-up workdays. Hours worked on 国庆 cannot be told apart from ordinary ones. The sheet should show each day's type from the book's calendar: rest days shaded, holidays marked in the title row, make-up workdays labelled. The legend should explain these marks.

Before, showMonthSheet wrote each day title as a bare number and applied no colour. The legend covered the hours, the record marks (+, ×, △, ○) and the sums, but no day types. computeMonthSheet now reads the book's calendar for the month and stores one day type per day. Empty means the calendar could not be read, and then every day falls back to Workday so the sheet still shows. The display therefore shades rest and statutory days from row 1 down to the last worker row, giving the title row and legend row no background. It colours only statutory titles red, and appends 班 to the title of a make-up workday rather than colouring it, so the mark still reads in print. The legend row gains the explanation.

The test pins this to October 2026, a case where all three types meet. It checks that titles 1–3 are red and their last worker cell is shaded. It checks that 4, 7 and 11 are shaded but keep plain titles. That includes 4, which is probably a days-off day that is not itself statutory. It checks that 8 and 10 are neither shaded nor coloured, with 10 titled "10班" and 1 titled plainly. Columns are day + 1 because the number and name columns come first. Workers are rowCount − 2. I place the test after the anonymous namespace close. The fixture is reachable there, but that placement should be looked at. The last assertion checks that the merged legend cell mentions 调休上班日.